Flushing queued pixel runs in SpanPainter is slow for tall strokes. Consecutive runs fall on rows a page or more apart, so each run stalls on memory before it can be painted. Flushing should keep memory busy ahead of the painting so that tall strokes draw faster.

Right now flush walks pending_ in order. For each PendingRun it takes run.row and run.first through run.last and writes the colour value. It also collects the changed box in the local variables minX, maxX, minY and maxY. When a stroke is mostly vertical, each run sits on a different row, and those rows are probably a page or more apart. So the first store into every run misses the cache and waits, and the waits happen one after another. The fix is to issue a write prefetch (__builtin_prefetch with rw set to 1) for a run several entries ahead, at that run's row plus first. That way several misses are in flight at the same time.

The lookahead distance is a constant of 8. The guard i + kAhead < pendingCount_ keeps the read of pending_ inside the queued entries, so the head of the queue gets no prefetch. I only touch the first pixel of each run. Long runs stream on their own once started, so a single prefetch per run is enough. The painting itself does not change. A test should confirm the output pixels and the changed box come out the same when fewer than 8 runs are queued, exactly 8 are queued, and many are queued.